Every build currently lists the shared scene parameters (render mode, position, scale, the material and lighting rows, cut alpha) in its own parameter table and hard-codes their indices. Builds can drift apart this way. The scene rows should be defined once and appended the same way in every build.

Right now DeclareParams takes one ParamSpec array and a count. It fills and adds each row with add_param at index -1, sets num_params to count + 1 and registers the custom panel area. Each build therefore carries the scene rows in its own table. The Floral header also pins the scene indices as literals (22 through 46, with gaps), and SceneParamIndices is filled field by field. I want a single shared table, kSceneParamRows with kSceneRowCount entries, that always follows a build's own rows. So DeclareParams will take only the build's own rows and append the shared ones itself. I will rename the parameters to own and own_count so the names say that callers pass only the build's own rows. I prefer this over having each caller concatenate the arrays, because doing it inside DeclareParams keeps the ordering in one place.

Other code has to follow. The Floral indices become kFloralSceneRows plus a scene offset, and a static_assert checks that kFloralCutAlpha equals kFloralParamCount. SceneParamIndices moves into the shared header, and kFloralSceneParams is built from SceneParamsFrom. Every other caller of DeclareParams probably still passes its full table, so each one needs a look and must have its scene rows dropped. The early return on the first failing add_param stays as it is. Tests should check that num_params ends at own_count + kSceneRowCount + 1, and that the Floral scene indices match their previous numeric values.